Importing an article or operator file today only checks whether each value fits its field. A row can still pass when the save itself would refuse it, and the same PLU or operator number can appear on several lines without any complaint. I want the whole file checked up front the same way a save checks a record, with duplicate numbers reported, so nothing is sent to the device from a file that cannot be saved cleanly.

Right now importArticles runs readCsv, skips the first line and blank lines, sets each field, and pushes a CsvProblem for every value its field refuses. A row with no refusal goes into rows. CsvProblem, problemText and the import struct live in the article header. The operator header includes it for CsvProblem and, through it, for csv.h. Whole-article rules from articleProblems are never applied, and nothing catches a PLU that appears twice. I don't want to bolt that onto each importer separately. I'm moving to a shared record_file.h with a RecordImport<T> template and a TRecordFileReader. The reader handles lines, the header table and duplicate numbers. ArticleImport and OperatorImport become aliases of RecordImport<T>. The import functions take the raw file bytes plus CsvReadOptions, which defaults to empty, so callers that pass only text keep compiling.

A few edge cases. If the PLU itself was refused, the row gets no number, so that line can't be counted as a duplicate. A refused field is left at its default, and that default passes articleProblems, so no second complaint is added for it. The CLI loses checkedFile and uses csvReadOptions and fileUsable from the CLI-side record_file.h. Tests should pin down three things: a duplicate PLU is reported, a row that fails articleProblems is refused, and a line with a refused PLU is not counted as a duplicate.